The right-button drag state is one program-wide flag, so every text control shares it, including unrelated ones. A change in any control can cancel a drag that started elsewhere. Controls in different windows, such as the word-list results and the editor, should explicitly share one drag. Any other control should keep its own.

Right now the drag is a single global `bool Dragging` in the mouse code of `TThailist`. A right press inside the selection sets it. A middle press, an ordinary press, or the right release clears it. A change to the text clears it as well. Because it is global, every control reads and writes the same flag, and nothing can say which controls really belong to a drag together. The tests also touch the bare global: the whole-text `Clear` test sets `Dragging = true` and expects it to be false afterwards. I am moving the flag into a per-control state that a control reaches through `drag_`. Controls can also be linked to a common state, which is how the application's results window and editor will be connected.

This test file has to change too. It should set and check the flag through `list.Drag().Dragging` instead of the global. It should still show that `Clear` ends a drag. Other tests need to pin down two cases: a change in a control that shares the state ends the drag, and a control with its own state never sees it. A right drag from the results into the editor still has to paste at the release point.